Photographs in a stitch load one after another, so loading is slow on machines with several cores. Loading should run on several threads while keeping the cameras exactly as a single-threaded run gives them. When some photographs are unreadable, the error should still name the first of them.

Today StoredPlanes::add appends each photograph's blue plane with push_back. A plane's index is therefore simply the order of the calls. That only works while one thread loads the photographs in sequence. Once several threads decode photographs side by side, they finish in any order, and concurrent push_back on the same vector is a data race. So each plane has to go to a known index, and the container has to be sized before loading starts. With the constructor sizing blue_ to `count` up front, different threads write into distinct, already-existing vector elements. That needs no lock. A mutex around push_back would not work, because the order would still be wrong.

I'll rename the method to store(photo, …) so that every caller has to pass the index. Assigning through at() also catches an index out of range. The doc comment needs to say that different threads may store different photographs at once. Storing the same photograph twice stays unsupported. The stitch loader needs updating to construct StoredPlanes with the series size. The unit test should store the photographs out of order, 1 before 0, and check that each plane lands at its own index.